The state converter tool's writers (clap, vst2 and vst3) each save a state by writing a temporary file next to the target and then renaming it over the target. The preset saves in the plugin code are being tightened so that they write only through the temporary file they created themselves, and so that the data reaches the disk before the rename. The tool's writers should meet the same standard. Today nothing checks that they do. A crash just after the rename must not leave an empty target, and a link put under the temporary name must never redirect the bytes into some other file.

The tool's writers come from converter::createStateWriter for a plugin id. The caller writes bytes into the returned PluginStateWriter and then calls close(), which is where the temporary file replaces the target. I expect these writers to share the temporary-file machinery with the preset saves (FileReplacement or something close to it), but I still need to check that for each ABI. The preset tests for CLAP, VST2 and VST3 are gaining a check that a save writes only into the file it created and syncs before renaming. The converter's own writers have no matching check, so a later change to one of them could silently fall back to opening the temporary path by name, or skip the sync, and nothing would fail.

I want the converter to be held to the same guarantees through its public entry point, not through the internals. I will add a small helper, writeState, that writes five bytes and closes the writer. It returns the IOException message, or "written" on success, so each assertion can compare a single string. One test then loops over a clap id, a vst2 id and a vst3 id, with SCOPED_TRACE on the abi.

For each id the test runs three cases. First, TemporaryFileSwap swaps a link to a "victim" file in under the temporary name exactly once. The write must fail, the victim must keep its bytes, and the target must still read "old". Second, with an EIO failure injected on FileSystemCalls::Call::Sync, the message must be exactly "Could not write <target>: Input/output error" and the target must stay "old". I am assuming here that the writers report sync failures with that wording, the same way they report other write failures, but I still have to confirm it against each writer. Third, after clearInjectedFailures, a clean write must succeed and the target's contents must change.

Edge cases: the failure injection has to be cleared before the clean write, or that write would fail too. Each id also needs its own TemporaryFolder, so that a leftover from one ABI cannot affect the next. If any writer opens the temporary path again by name, or skips the sync, that is where the fix belongs: in the writer, not in the test. The test needs cerrno, memory, FileSystemCalls.h and support/TemporaryFileSwap.h.